Column operations on the cell store (moving a column, exchanging two columns, permuting a range of columns) have no test for sheets whose rows are spread across separate, sparsely filled pages. Rows sitting on either side of a page boundary, gaps where whole pages are absent, and a single row far down the sheet are exactly where a page walk could skip a page or touch one twice. I want coverage that runs many random column operations over such a layout and checks every cell, plus store consistency, against a plain model after each step.

The store keeps rows in pages, and an existing test already relies on distant rows costing only pages rather than every row between them. The column operations moveCol, exchangeCols and permuteCols probably have to visit each page that holds rows and reorder the cells in it. Nothing pins down that this visit covers every occupied page exactly once when pages are missing between occupied ones. A page skipped leaves its rows in the old order; a page visited twice applies the reordering twice, and for exchanges that silently undoes it. Either mistake would pass the simpler tests.

Rather than write hand-picked cases for each operation, I compare against a map keyed by (row, col). The row set is chosen to straddle what are probably 1024-row page edges: 0, 1, 1023, 1024, 1025, 2047, then 5*1024+7 with empty pages before it, and 400'000 far away. Six columns are filled about two thirds of the time with text naming the cell, so empty cells move too. Each of 200 steps picks moveCol, exchangeCols or a full shuffle through permuteCols(0, order), all seeded for reproducibility. I describe every operation as the same thing, a vector where new column i holds old column order[i], and remap the model by finding each old column's new index. That keeps the model independent of how the store implements each call. The moveCol semantics I assume are that a is removed and reinserted at b; the comment should say so.

After each step I check every (row, col) in the grid, including ones that should be empty, and call checkConsistency. ASSERT rather than EXPECT stops at the first divergence, and the message carries step and cell. std::shuffle and std::find need the algorithm header.